Workspace snapshots sent to the page can arrive out of order. A selection's snapshot is written out after the runtime lock is released, so a newer snapshot can go out first, and the page then gets the stale one after it. Each workspace snapshot needs a monotonically increasing sequence number in its JSON, so receivers can tell which is newer and drop stale ones. The number must survive values past 32 bits.

Today GrillingWorkspaceDto serializes starting with activeStoreConnectionId and carries nothing that orders one snapshot against another. Since emission happens after the runtime lock is let go, two snapshots can cross on the task threads. The host can't tell the older from the newer, and neither can the page. I'm adding a `sequence` field to the DTO. It is written first in the object, so the serialized workspace begins with `{"sequence":...`. The runtime probably stamps it under the lock when it takes the snapshot, and emission then refuses one older than what was already sent. This is cheaper and more robust than trying to keep the lock held across emission.

For the DTO round-trip tests, the no-store workspace gets sequence 0 and the full one gets 4294967301. That value is just past 2^32, so a 32-bit truncation or a narrowing read in the JSON layer would fail the test. The surface test that checked the reply's opening text now has to expect `sequence` first, with activeStoreConnectionId after it. A provider-commands test should pin the race itself. It holds every task thread at the end of a selection's locked step, lets a newer snapshot go out first, and then checks that the older selection snapshot is not emitted.